The updater's download commands send their progress records on an onEvent channel, but that channel is resolved without knowing which page made the call. The records can carry the wrong page name, and the calling page then drops them. Progress events from a download must reach the page that started it and no other, so a page sees every event before the call is answered.

Today UpdaterService::add_commands takes a ChannelResolver at setup time. The GTK shell and the test both pass a lambda that forwards to bridge_->channel_resolver()(reference). That resolver is fixed when the commands are registered, long before any call comes in, so it cannot know the calling page. Bridge::handle_message already has the page when it dispatches a call, and settle uses it for the answer. The channel posts, though, never pick it up. A bound-once resolver can't fix this, so I'm moving resolution into dispatch. PlatformCommands gets a handler form that receives a resolver, and the bridge builds it with channel_resolver(page) for each call. Plain handlers stay as they are, wrapped so that they ignore it.

add_commands then loses its resolver parameter. The download commands register through the channel-aware path and build ArgReader from the resolver they get per call. The shell call site and the test fixture become plain add_commands(commands). The test's call() should now include a "page" field with a fixed name. In the download-and-install test, every ChannelPost should carry that page, alongside the existing checks on channel id, index order, and no post arriving after the answer.